When the device disappears while the monitoring window is polling, the user is not reliably told once and the polling does not reliably stop. If the line goes while it is free between two polls, the window can keep polling a closed port, and a "port closed" warning box can appear alongside the lost-line message. A lost line should end all activity, including that polling, and produce exactly one explanation.

Today OnError closes the port and posts LinkLost through a queued lambda that compares openCount_ so a stale report is dropped. PeerHangsUp repeats the same code. In TMainForm::OnLinkLost, AbortExchange runs only when LinkState is neither Idle nor ReplyDone, or a continuation is pending. Between polls the state is ReplyDone, so the monitoring window's polling survives. Also, because LinkLost is deliberately queued, a poll can run in the gap, meet the closed port and raise the PortClosed warning before the lost line's own box. Emitting LinkLost synchronously is not an option: its receivers must never run inside a write or a read. Suppressing every PortClosed warning on a closed port would be too broad, because a port closed for other reasons should still warn. So I want the port to say that a loss report is in flight.

I'll move the posting into one PostLinkLost used by both OnError and PeerHangsUp. It sets lossPending_ and clears it when it emits, and LossPending() exposes it. Open and OpenPeer reset the flag, because a reopen makes the queued report stale: the openCount_ check discards it without clearing the flag. ShowWarning drops PortClosed while a loss is pending. OnLinkLost then aborts unconditionally, which also ends the polling. The end-to-end test needs a "between polls" row that waits for ReplyDone before the line drops. It should check that the user is told once and that the window stops.